The sibilance feature pass over a long recording is slower than it should be on a machine with several cores. Chunks are already filtered side by side, but a single reader decodes every chunk one after another on the calling thread, so the helpers mostly wait on reading. I want the pass to scale by letting each thread read the file on its own. The levels must stay exactly those of one filter run through the recording. Stopping must still return nothing partial, and the stop query should only ever be asked from the calling thread.

Today computeSibilanceFeaturesSettling takes one RecordingReader and a helperThreads count. When there are helpers, the calling thread loops over the chunks. For each one it asks the stop query, waits in ChunkWorkers::freeBuffer for a spare buffer, reads the chunk with its settling lead, and posts it to a queue. The helpers pop jobs and run settleAndFilter. The filtering is parallel, but every read goes through the one reader on the one thread. Decoding a compressed recording is probably the expensive part, so that serial reading is the cap on the speed-up. A reader also cannot be shared across threads, since it presumably keeps its own decoder state.

The fix is to take a span of readers, one per thread, so each thread reads and filters its own chunks. I could keep ChunkWorkers and move the read into the helpers. But once a thread both reads and filters, the buffer handoff, the two condition variables and the job deque have nothing left to do. A shared std::atomic counter is enough: each thread takes next++, reads that chunk into its own ChunkBuffers and calls settleAndFilter. Chunk order does not matter, because each chunk settles over its lead and the fix-up pass afterwards corrects any chunk whose filters did not settle to chunks[k - 1].end. The calling thread runs the same work as thread 0 with readers[0], and the others join after.

The thread count becomes readers.size() when settle >= 0 and length > chunkFrames, and 1 otherwise. The lead is only added when there is more than one thread, so the serial path reads readers[0] with no lead, as before. An empty span has to return {} before anything else, next to the blockSize < 1 guard. The re-filter pass stays serial and reads through readers[0]. The single-reader computeSibilanceFeatures overload becomes a span of one over the reader. I also add a span overload that forwards to the settling version with -1, and the helperThreads parameter goes away.

For stopping, only the calling thread calls stop(), since the query may not be thread-safe and the test counts calls. Its answer goes into an atomic bool stopped. Every thread checks that flag before reading its next chunk and returns, so a helper finishes at most the chunk it is on. After the join, stopped means return {}, so nothing partial comes out. A caller whose query says stop on its first ask sees exactly one ask.

The callers have to change. The app's runSibilanceAnalysis and the hour-long benchmark now open several RecordingReaders of the file, sized by ParallelParts::partsForThisComputer with a cap. The old mostSibilanceFilterHelpers cap becomes mostSibilanceReaders, and its declaration and the header prototypes still need updating. In the app, a reader that fails to open ends the loop, and the pass runs with the readers it has. If none opened, it returns as before. The channel count comes from the first reader.

In the tests, the features helper builds that many AudioReaders over the same audio. The side-by-side case should check bit-exact equality with the level analysis's highRms for several reader counts and settling values, including settling 0 and a settling longer than usual. The stop case with four readers should return empty and see exactly one ask of the query.